Adding or reordering a game type currently means editing the level-file reader by hand in several places. Each type's level line is spelled out as its own entry. The "scores" line is written with exactly twelve values. The match value limit is a bare 12. Tag and domination behaviour is tied to those specific types. It is easy to miss one of these spots, and the reader then silently disagrees with the game type table. The reader should take the type keys, their matching order, the width of the scores line and the per-type behaviour from the game type table. That way a new type needs no reader edits.

Today the keyword table is a fixed array, and matching order matters: the first pattern that converts a value takes the line. Near the end of the array there is one hand-written entry per game type, from "ctf %i" through "bodyCount %i". Each entry has a lambda calling gameTypeLine with its constant. The tag entry also clears `it`. The scores entry spells out twelve %i conversions, and kMaxConversions is a literal 12 that has to stay in step with both that line and the match structure. Elsewhere, setCheckPoint asks whether gameType == kDomination to decide on kDominationNeutral. So knowledge about game types is spread out as literal type names and counts, when it could come from the table.

I will make the type-specific parts come from the table's queries. kMaxConversions becomes StatementMatch::kValues. The scores pattern is built once, "scores" plus one " %i" per kNumGameTypes. setCheckPoint asks GameHas(kTraitHeldPoints). The tag reset moves into gameTypeLine behind GameTypeHas(type, kTraitIt), so any type with that trait clears `it`.

For the game-type lines, the Handler is presumably a plain function pointer, so a lambda capturing the type will not convert. I will not write a handler per type. Instead I will give Keyword a gameType field that defaults to 0. readStatement calls gameTypeLine(k.gameType, v) when that field is non-zero, and k.apply otherwise. The table is split into the keywords that come before the type lines and the powerupset line that comes after. A builder assembles a vector from three parts: the first array, the type keys in GameTypeKeyRank order, and then the last array. I use a stable_sort over the type numbers so that equal ranks keep table order. The rank keeps matching order explicit, because a key that prefixes another must not be tried first. ReaderPatternCount then returns the vector's size.

Initialisation order needs care. kScoresPattern must be defined before the keyword array that stores its c_str(), and it is in the same translation unit, so that holds. kKeywords is now built dynamically, and it calls GameTypeLevelKey and GameTypeKeyRank during static initialisation. I should check that the type table those read is constant-initialised, or these calls could see it empty. The memcpy into gameScores uses sizeof gameScores. That is only correct if gameScores holds exactly kNumGameTypes ints and that count fits within StatementMatch::kValues, which I should check.

The same move away from literal type names happens alongside this. The tournament code drops its objectiveName switch for GameTypeObjective and uses the held-points, it and unstable-nodes traits. Level select gets its last arrow type from kTraitOffArrows instead of kBlinkMatch. GameTypeUnplayable uses the checkpoint-node and flag traits together with GameTypeShortfall.

The tests should pin down four things. Each type's level key appears in the reader exactly once. The keys appear in rank order, covering ranks 0 to n−1. A "scores" line with kNumGameTypes values matches, the wanted count equals kNumGameTypes, and the last value lands in the last slot. No reader pattern asks for more conversions than StatementMatch::kValues. A second test checks that a shortfall message exists exactly for types that need checkpoints or flags. It also checks that a team point line implies teams, and that queries on out-of-range types return false or null.